Several parameterized test suites each repeat the same inline lambda that names generated test cases after each row's name field. The naming should be shared instead. The suite names should also say plainly that they are table-driven. That keeps the test files consistent and cuts the boilerplate.

Right now PellProgramTest and PellJsonTest each call INSTANTIATE_TEST_SUITE_P with their own lambda. The lambda takes a TestParamInfo of the row type and returns info.param.name. The two copies differ only in the param type, ProgramCase versus JsonCase. That is a good fit for one reusable name generator in a small shared header, TableRows.h, exposed as RowName(). It should probably be a functor with a templated call operator so it works for any row struct that has a name member. I prefer this to a per-file helper or a macro because it keeps the INSTANTIATE line to a single readable call.

I am also renaming the fixtures to PellProgramTableTest and PellJsonTableTest. That changes the full gtest names, so any filters or scripts that match the old names probably need a look. Row names must stay valid and unique gtest identifiers, same as before. Behaviour is unchanged, so the check is that each case is still generated with the same per-row suffix.